The dialog's window icon (icon 128, the Velmora logo) does not actually appear because the embedded image never loads. The dialog should show the real program icon. The test should catch this case instead of passing just because an icon object exists.

Right now CTessanDlg initialises m_hDlgIcon straight from the ":/velmora/velmora.png" resource path. The resources are compiled into a static library, and Qt does not register a static library's resources automatically, so the path probably resolves to nothing. The existing test only checks that windowIcon() is not null. A QIcon built from a file name is probably non-null even when the file is missing, which would explain why the test keeps passing while the window shows no icon. My fix is a small file-scope helper that calls Q_INIT_RESOURCE(velmora) before constructing the QIcon, and the constructor uses that helper. It has to sit outside any namespace because the macro declares a global registration function.

Putting the call in the dialog code keeps it self-contained. The alternative is to make every executable and test register the resources in main(), which is easy to forget. Registering more than once should be harmless. The test needs to prove the pixels really load, so I will request pixmap(32, 32) and assert that it is not null. That fails when the resource is missing.